The archive round-trip test checks strings of a few sizes, but not the lengths right around where the MFC length prefix probably changes width. A string at those limits could be written with one prefix and read with another without any test failing. Please cover these edge lengths in the round-trip test. Also, the output stream's first recorded error code should not be lost or replaced when the stream is already in a bad state.

The ReadsBackWhatTheWriterWrites test writes an empty string, "Guitar", a Latin-1 sample, a 300-character string and a 70000-character string through WriteMFCString, then reads them back. Those sizes skip the points where the MFC CString length prefix probably switches width: a single byte, then a 0xFF marker with a 16-bit length, then a 0xFFFF marker with a 32-bit length. An off-by-one on either limit would pass today.

I'll add a small array of edge strings at lengths 254, 255, 0xFFFD and 0xFFFE. Each uses a different fill character, so a length mix-up shows up as a content mismatch. The array is written right after the existing strings and read back in the same order, and each read must succeed and match exactly. The existing loop starts each read from "junk" to prove the output gets overwritten. The new loop starts from an empty wxString, which is enough because every expected value is non-empty. I'm putting these cases in the existing round-trip test rather than a separate one, so the bytes after the strings still have to line up with the colour and rect reads that follow.

On the writer side, SetLastErrorCode only stores a code while CheckState() is true. CheckState probably also looks at the underlying stream, so if the stream has already failed without a code, the real error is dropped. The comment's intent is "first error wins", so I'll check lastErrorCode against POWERTABSTREAM_NO_ERROR directly. Other callers of CheckState still need a look.